The settings dialog's Basic, Motion and parking, and Audio tabs show only empty placeholders, so users cannot view or edit those settings. These three tabs should show real, working settings pages, the same way the Video, GPS, Aux and ADAS tabs already do.

Right now `VRDSettingTabFactory::createTab` maps each index to a widget. Indices 0, 2, 3 and 5 build real view controllers for Video, GPS, Aux and ADAS. Indices 1, 4 and 6 return a `VRDSettingPlaceholderTab`, with comments marking them as Basic, Motion and parking, and Audio. Any other index returns nullptr. The new controllers for those three tabs exist now, so the factory only has to build them and include their headers. I keep the index order as it is, because whatever reads these tabs probably relies on those positions.

Only the ADAS controller takes `fileData`. The three new ones use a no-argument constructor like Video, GPS and Aux. If one of them later needs the file data, this call site will have to change. `VRDSettingPlaceholderTab` may now be unused, and its include should get a look after this. A test should check that indices 1, 4 and 6 return the matching controller types, that the other indices keep their current types, and that an out-of-range index still returns nullptr.